When the simulated counter lines on pseudo-terminals run with paced output, each line's own thread wakes whenever its next byte comes due. One line is fine. A plant with many lines, which now share threads, pays for all of those wakeups separately, and that inflates the CPU and wakeup cost we measure per line. Paced lines should deliver their bytes from one shared place, so the cost stops growing with every line's timer. The bytes must still behave as they do now: those due together arrive together, and unread or unheard output is handled the same way.

Today `PtyCounterLine::run` does everything for a line. On each pass it writes every queued byte whose time has come in one `::write` to the master. On EAGAIN or a short write it puts the rest back and marks itself blocked. On any other error it counts the bytes as lost. When the queue empties it notifies `m_changed`. Then it polls with a timeout set to `m_out.nextDue() - now`. With pacing on, that timeout is what wakes each line's thread for every due chunk. So N paced lines mean N independent timers firing, and the per-line CPU figures end up measuring that.

I want paced lines handed to the shared `LinePacer`. A line registers a callback that writes whatever is due and returns when it next needs attention, or -1 if nothing is queued. The pacer then serves all lines from one thread on its own tick. I considered keeping the per-line poll and only coarsening its timeout. That still leaves one wakeup per line, which is exactly the cost I want gone. Unpaced lines keep the existing path unchanged.

To avoid two copies of the write loop, I'll move it into `writeDueLocked(now)`, which returns whether the master took less than was due. `run` calls it only when not paced, and drops the `nextDue` timeout when paced. In the paced case the poll then waits only for input, the wake pipe, or the hang-up retry (`retryAt`). The new `writeDue(now)` takes `m_mutex`, bails out with -1 if `m_master < 0`, runs the same loop, and returns -1 when the queue is empty. When blocked it returns `now + LinePacer::kTickNs`, so a tool that isn't reading is retried a tick later instead of spinning. Otherwise it returns `nextDue()`. `writeDueLocked` expects the caller to hold the lock. `run` probably already holds it at that point, since it reads `m_quit` and the queue there, but I should confirm that before relying on it. Lost-byte counting, `noteWritten`, and the `m_changed` notification stay identical in both paths.

Registration needs care. I add the line in `start` only after setup has succeeded, just before the thread begins. I remove it first thing in `shutdown`, before the thread is joined and the master is closed, so the pacer never calls into a line that is going away. The pacer also has to learn when a line's next due time moves earlier. It learns this in two places. One is `send`, which enqueues new bytes. The other is after `handleInput` in `run`, because incoming bytes probably cause the simulated counter to queue a reply. Both places `kick` the pacer. The kick in `send` comes after `wake()`, so the line's own thread still hears about the send as before. The header gains the two private declarations.

Edge cases to keep in mind. A line might hang up while output is queued. In that case the write fails with something other than EAGAIN, the bytes count as lost, and the queue drains, just as on the thread path. A closed master yields -1, so the pacer drops interest until the next kick. Partial writes put the tail back and report blocked.

Tests should check four things. First, paced output arrives at the same times and in the same groupings as before. Second, a slave that stops reading gets its bytes later, not lost. Third, writing to a line nobody holds open increments `lostBytes`. Fourth, shutting down a line with pending paced output neither crashes nor writes afterwards. The per-line CPU benchmark should show fewer wakeups per paced line.